A line of 100 MB in the points text makes the program stop answering while the text box is on screen. Each paint lays the whole line out, which takes tens of seconds, and some keys do the same. The stress test only passes because it hides the control form first. The program should stay responsive with the form visible. This must hold whether the long line sits between short lines, comes first, or is the whole file. It should still report which line is bad, and selecting everything and deleting it should clear the text.

The current stress test writes a file of "1 2 3\n", 100 MB of 'x', and " 4 5\n". It hides control_Form, loads the file and checks for two lines, the second of (100 << 20) + 4 bytes. It then waits up to 60 s for the report box, checks how the message starts and ends, and requires fewer than 2000 characters. Last, it counts 10 ms timer ticks over a 1000 ms run and expects more than 20. The comment on the hide says it all: the text box needs about a minute to lay the line out for its first paint. So the test proves the view survives, but not that the program does while the user can see it.

The text box is being taught to hide lines longer than LongestShownLine, to keep the caret out of them, and to take a hidden line whole under keys. The test has to exercise that with the form shown. I'll call control_Form->Show() at the start and run three files through the same checks. The first is the old layout, bad line 2. The second has the huge line first, followed by "\n1 2 3\n", bad line 1. The third is nothing but the huge line. The text box hides a first line too, so the two later cases reach the code paths for keeping the caret out and for a text that is only one long line. Those are the edges I most want pinned down.

For responsiveness I want a helper, Answers, that takes an action. It starts a 10 ms timer and runs the action, then runs the loop for a further second. It compares ticks against the time measured with QElapsedTimer: at least one tick per 50 ms. A fixed "more than 20" would not fit once the action itself takes time; the key sequence alone spends 250 ms in RunLoopFor. I'll run it once with an empty action, covering frames and paints. I'll run it again with Up, PageUp, Ctrl+Home, Left and End, each followed by 50 ms of loop, since those are the keys likely to move the caret into the line or scroll onto it.

Before each load I close any report box left over from the previous file, so the wait sees a fresh one. The wait drops to 20 s, since nothing should take a minute now. The report must start with "Line N: 'xxx" for that file's bad line and end with the usual "is not a valid floating point value" wording. It must also stay under 400 characters, a tighter bound than before. For the size of the bad line I'll assert at least the 100 MB, not an exact count, because the bytes around it differ per file.

Where the text has more than one line, I'll ask Scintilla for the caret's line with SCI_GETCURRENTPOS and SCI_LINEFROMPOSITION, and expect it not to be the bad line. After all three files, Ctrl+A and Delete should leave the text empty. That shows a hidden line can still be removed by taking it whole. SetPointsText("") then resets as before.

The test needs QElapsedTimer included. QTest and QsciScintillaBase should already be reachable here, but I should check that the includes cover QKeyCombination. The writer of the file becomes a single ofstream expression, and the old assertion on exactly two lines goes, since the three files differ.